Each mimecraft-cli subcommand (button, sound, make, and the top-level dispatcher) keeps its own copy of the usage-failure message, the error printer, the option scanning loop and the whole-number parsing. Their behaviour has started to drift: option handling such as "--", "-h"/"--help" and "name=value" forms is written out again each time, and the "no file given" messages are hand-built per command. The commands should share one consistent way of reading arguments and reporting usage mistakes, so they behave alike and new commands don't repeat it.

In the button command I have a file-local usageFailure that prints "mimecraft-cli: button: ..." plus a hint to run "mimecraft-cli button --help" and returns ExitUsage, and a printError that names the error's path before the report. The loop over args treats anything after "--", anything shorter than two characters, or anything not starting with '-' as a file. It answers "--help" and "-h" with ButtonHelp, accepts "--force", and rejects everything else. It then picks one of three messages by file count, and separately rejects an empty output name. Sound, make and the top-level runner carry near-identical copies, and make also has its own wholeNumber parser.

I move all this into shared code in a header named arguments.h. usageFailure takes the command name, with an empty name meaning the top level, so the runner calls it with {}. An ArgumentScanner walks the arguments and answers isFile, isHelp, argument, name, hasValue and takeValue. This covers sound's "--start=x" and "--start x" forms without each command tracking an index. fileCountProblem builds the message for the wrong number of files from a noun, here "picture file". I chose a scanner object over a table-driven parser because make and sound still want their own per-option checks. Inside commandButton a small usage lambda keeps the call sites short. printError now comes from the shared code too, and button still calls it.

The edge cases to keep are these: a lone "-" counts as a file, "--" ends options, and the empty-output check stays. Tests should fix the exact stderr text for an unknown option, for zero, one and three files, and for "--help" after "--", which should be taken as a file. fileCountProblem's wording needs checking against the old button messages, since it may phrase them differently. Make's printError took an extra fallback path, so the shared version has to keep that.